Deciding whether two paths name the same file is unreliable today. It leans on canonical forms and otherwise compares the text as written. On Windows a different letter case, a hard link, or an existing file against a missing one can then be judged wrong. The answer should follow the system's own notion of file identity and of name comparison.

Right now `same_file` canonicalizes both paths and compares the results. When either path fails to resolve, it falls back to `a == b` on the paths as written. Canonical forms miss hard links. On Windows, a path written in another letter case is probably not folded, and `fs::path` equality is case-sensitive there. So a project opened through one spelling can look different from the same file under another spelling.

I want the system to decide. I'll declare a `same_file_identity` in the platform header that returns an optional bool. On POSIX it compares device and inode from `stat`. On Windows it compares volume serial and file index, read through a handle that requests no access. When either file can't be opened it returns nothing.

I'll also declare `same_path_names`. On POSIX it is plain path equality. On Windows it compares component by component with `CompareStringOrdinal`, ignoring case, and it must also treat / and \ alike.

`same_file` then takes this order. It uses identity when that is available. An existing and a missing path are different. For two missing paths it compares their `weakly_canonical` forms by name, and falls back to the paths as written if resolution errors.

Tests should pin down a few cases: a hard link counts as the same file, a case variant is the same on Windows, an existing path against a missing one is different, and two missing paths with equal parents are the same.